When help is asked for from a modal window such as the setup editor, the help window cannot be used. It opens behind the modal window or is blocked by it. Help asked for from a modal window should open above that window and be usable beside it. This matters because help is needed most while working in such dialogs.

Today show_help creates the HelpWindow once, parented to parent_, which is probably the main window, and keeps it that way. An application-modal window blocks input to every window except itself and its children. A help window owned by the main window therefore sits behind the modal editor and cannot be used. The fix is to give the help window to whatever window is in front at the moment help is asked for. dialog_parent() appears to answer that already, presumably by returning the active modal widget or the main window. On each call I reparent with setParent(owner, Qt::Window), and only when the owner has changed. The Qt::Window flag matters, because setParent alone would turn the help window into a child widget embedded inside the dialog.

The help window is reused rather than created again, so its state survives. Once the modal window closes, the next call has to move it back to the main window. Otherwise it stays attached to a hidden dialog, or is destroyed with that dialog.

The test should cover several points. With an ApplicationModal QDialog shown, show_help must leave a "Help_Window" child under the dialog that is both visible and a top-level window. After the dialog is hidden, show_help must move the help window so it is no longer a child of the dialog.